The hostile-body tests step a hand clock past a dripping or endless answer, and between steps they sleep a fixed 150 ms. They assume the server has written more bytes by then. On a slow or busy machine that can be false, and the tests fail at random. Tests need a way to tell how much of a streamed body the fake ad server has written to the wire for a given path, and to wait until it writes more, so their pacing follows what really happened and not the wall clock.

Right now the fake ad server streams endless and dripping bodies through a chunked content provider and counts nothing. A drip writes one byte and then waits drip_ms on stopping_. An endless body writes the rest of the body, then filler 64 KiB at a time. So a test cannot know whether the client has data to read when it moves its hand clock. The drip test guesses with a 150 ms sleep, and that guess is what makes it flaky. I'll keep a per-path byte count in a std::map keyed by path, using std::less<> so a string_view lookup needs no copy. The count is guarded by mu_ and grows only after sink.write succeeds, since a byte in the socket is a byte the client can read. A condition variable is notified after each count so a waiter can block under mu_ with a limit.

The waiter returns the current count rather than a bool. That way a test can tell a server that stopped writing apart from slow progress, and then look for the failure event instead. A path that was never streamed reads as zero. A test should check that the count equals what the client read on both the endless and the drip path. It should also check that waiting past the final count times out at that count, and that an unknown path gives zero. The hostile tests then wait on the count in place of the sleep, with a 120 s stream so the drip outlasts every turn.